When a serial port has just appeared, udev may not yet have set its permissions. If the port is listed during that window, the trial open fails for permission and the port is dropped as busy. Nothing then treats it as worth another look, so a freshly plugged device can be missed. The link should notice ports that were refused for permission, so the port watcher can connect once access comes.

Today EnumSerialPorts, when asked to drop busy ports, calls IsPortFree on each one. IsPortFree returns only true or false, so the caller cannot tell "held by another program" from "refused for permission". The declaration and its comment list absent, held elsewhere and not a tty as the reasons a port is left out. A node whose mode udev has not yet set fails the exclusive open with a permission error, so it goes out the same way as a busy one. I will make the trial open return the error itself, with 0 meaning free. It will still throw for EMFILE, ENFILE and ENOMEM. EnumSerialPorts gains an optional output list and collects into it the paths that failed with EACCES or EPERM. Those ports are still dropped, so existing callers see the same ports as before.

ListCandidatePorts passes the same optional list through. The dialog gives the last refused path to the port watcher's SetLostPort, so a later node change on that path probably counts as the port coming back. Both parameters default to a null pointer so other callers stay untouched. While I am in the dialog, EndLinkOnLostPort should mark the lost port before OnCloseComConnect, because the close may show a box whose loop handles an arrival. Tests should pin down that a permission-refused port is reported and left out, and that a port lost and back under the same pty number reconnects.